After a prefix code cell is written in the TF06_05 table, the cell keeps whatever the user typed. Lower-case letters, for example, stay lower case although they are stored in upper case. The cell should show the stored value after a successful write, as Refresh would show it.

In writePrefix, when the cell text equals prefixCodeText for the entry, the function returns early. Otherwise it packs the characters with text_to_pause_digit_string and calls set_tbl_prefix_code. On failure it calls refuseCell. In neither case does it put the stored text back into the grid. Nothing is converted back, so the cell shows the user's spelling and not the stored form. Lower-case letters that are kept as upper case are the clear example. Other screens are being given the same rule, that a written cell shows what is stored, so this one should follow it.

I turn the early return into a condition around the packing step. That way an unchanged cell also falls through to the final setCell with prefixCodeText. A refused cell must keep the user's text, so that path returns before the refresh. A test should type lower-case letters and expect them back in upper case. It should also check that a refused entry keeps its text.